The demo installation writer spells out its own folder and file names: jma, data/Item.Dat, pic/item.BMg, and menu/Skins/default. The game's loaders probably hold their own copies of the same names, so the two can drift apart without anyone noticing, and the demo would then produce an installation the game cannot read. The demo should take these locations from the same place the game does, so the layout it writes always matches what the game expects.

Today WriteDemoInstallation builds its paths by hand. It takes Root with a trailing delimiter and appends "jma", "data", "pic" and the three-level skin path, each with PathDelim. It creates those four folders and then writes "Item.Dat" into data and "item.BMg" into pic. I plan to take the paths from shared facts in game/GameFacts.h: a jma folder name, a skin folder name, and the item table and item icon file names. Each fact is a relative path under the installation root, which should end the literal drift. I join them with std::string(...), so these names are probably string_view constants. That is an inference and worth confirming when I define them. Jma and Skin are used as folder prefixes: WriteSpriteArchives and WriteSkinPictures append file names to them. So those two constants must keep their trailing delimiter, or the written files end up beside the folders instead of inside them.

For the item files I now have whole file paths, not folders. Rather than keep separate data and pic constants that could disagree with the file constants, I derive the folders with ExtractFilePath. This only works if ExtractFilePath returns the folder including its trailing delimiter, or at least something CreateFolders accepts. I also drop the empty anonymous namespace while I'm here. A test should write a demo installation to a temporary folder. It should then check that the item table, item icons, sprite archives and skin pictures exist at the paths the game facts give, and that the game's readers load them back.